Module titles in the Options dialog, and in the quote window's caption after a module is picked there, can come out garbled. A title that is not UTF-8 is shown as if it were, with no account of the legacy code page it was stored in. The title should be read in the same code page the quote window uses, so both places show it correctly.

Today COptionsDlg keeps the module title as a plain std::string. It hands SetModuleText a bare char pointer both in OnInitDialog and after OnLoadModule reads a new title with ReadModuleTitle. Nothing records whether those bytes are UTF-8 or in a legacy code page. ShownTitle already takes a code page elsewhere, and CQuoteState passes it its m_codePage for the caption. The Options dialog is the odd one out: it has no code page of its own to pass.

I will give the dialog a CLegacyCodePage member, which CQuoteDlg::OnOptions fills from its own m_codePage. I will also make m_strModuleTitle an SShownText, so the bytes travel with their code page. OnLoadModule then calls ShownTitle with m_codePage, and both SetModuleText calls take the SShownText directly instead of c_str(). I prefer this to re-deriving the code page at each call site. When the module changes, CQuoteDlg builds the caption from the prefix plus strBytes and keeps the title's nCodePage. The existing ShownTitle test should be updated to pass a default CLegacyCodePage and compare strBytes.